The tie walk in the Steiner tree heuristics ends early once half its step budget (at least twice the restart interval) passes without a lighter tree. That cuts the walk short on larger instances, where lighter trees can still turn up late. The walk should run its full requested number of steps and stop only at the step limit or the deadline.

Today tieWalk keeps a sinceLighter counter beside sinceBest. It resets sinceLighter whenever a lighter tree becomes the best, and it leaves the loop once that counter reaches patience, which is the larger of 2 * kWalkRestart and steps / 2. The comment justifies this by small graphs, where the lightest tree turns up within a few restarts. The same rule also applies to big graphs. There, a long run without improvement is normal between restarts, so the walk gives up budget the caller explicitly asked for. I could try to tune patience or make it depend on graph size. But the caller already picks `steps`, and the pacer's mayStart check already guards the deadline. So the simpler fix is to drop the early stop altogether and let the loop run `steps` times.

sinceBest and the restart back to bestNodes after kWalkRestart steps stay as they are, and so does the spannedSets bookkeeping. The declaration comment in the header describing the stop conditions has to lose the half-the-steps clause. A test should check that a walk with no deadline pressure takes all `steps` steps even after long stretches without a lighter tree. It should also check that the result is never heavier than `start`.